The test helper that creates fifos, sockets, a link to /dev/null and a link to a folder is named as if it made "special" files. Two of those are links, not device-like files, so the name misleads. It should say what these files share: none is a regular file.

Both test files include the helper header and call its one function. The header's comment lists the kinds it makes: "fifo", "socket", "devnull" and "folderlink". It returns false when this system cannot make one. In this test, "readonlyfifo" builds a fifo through the helper and then sets ReadOwner. "folder" uses mkdir, and "long" and "unreadable" fall through to other handling. The common thread is that none of these is a regular file, which is also why the card-file code refuses them. "Special file" suggests device nodes and leaves out the links. I will rename the header and the function together and update every call site. A forwarding alias for the old name would only leave two names for one thing.

Behaviour must not change. The existing data-driven cases already pin what each kind produces and the skip when a kind cannot be made, so they serve as the check. While here, this file also needs titleedit.h included directly. It probably relied on getting it through another header, and that needs a look.